Opening a DVD from a script decides on its own what a path stands for: a folder, an image, or a file meaning its folder. That rule should live in one place, so that scripts, the command line and the main window read the same path the same way. The includes must also follow the headers into their new folders.

Today `OpenDvdForScript` first throws an `EQuarnelError` if the path does not exist. It then works out a location: the absolute path for a folder or an image, otherwise the folder that holds the file. It hands that location to `DvdTitleLoader::LoadDvdTitles`. In the loader, `ReadDvd` runs its own `DvdLocation` step. That step passes images through and falls back to a `VIDEO_TS` subfolder when neither `VIDEO_TS.IFO` nor `VIDEO_TS.BUP` is at the top. So the meaning of a path is split across two files. I am moving that resolution into `DvdSource::Location`, which `ReadDvd` will call, and letting the script entry pass the raw path.

I still need to check that `DvdSource::Location` maps an ordinary file to its folder. It must also make a relative path absolute, because the old code did both here. Otherwise scripts that name a file inside `VIDEO_TS` would break. The existence check and the handling of `loader.Notes()` on failure stay as they are. Includes move to `core/` and `tasklist/`. A test should check that a folder, an image, a file inside the disc, a relative path and a damaged disc with only the BUP each resolve to the same `DvdPath` as the command line gives.